The history-and-zoom tests for the main window assume the database under test is a local file in a temporary directory. When the suite runs against a database server instead, two tests break. One waits for a background find index that only a database file builds. The other reopens the database by a hard-coded file name in the temp directory. These tests should pass in both modes. The file-only step should be skipped on a server, and the reopen step should work from wherever the database actually lives.

TheStatusLineShowsThePageAndWhatTheFindFound hands `db` to the find engine with `setDatabase`. It then waits up to 20000 ms for `indexing()` to go false and expects the status note to read "検索用の索引を作成しました". Building that index in the background is behaviour of a database file. When the fixture runs on a server, I don't expect the same index or note, so the wait and the equality would fail or mean nothing. I'll wrap that block in a check of `testsupport::onServer()`, which needs the PgCluster support header. The rest of the test, the status-page text and the FndDoc search, still runs in both modes. I'm not dropping the index check outright, because in file mode it is still worth pinning.

TheReadingPlaceOfADatabaseIsOfferedWhenItIsOpenedAgain changes into `tmp.path()` and opens the literal "long.txdb". It then checks that `recentDbs().value(0)` equals `db` and that the offer is visible. This assumes `db` is `tmp.path()/long.txdb`, and that may not hold when the fixture sets things up differently. I'll get both the directory and the bare name from `db` itself with QFileInfo, using `absolutePath()` and `fileName()`. The test still opens by a relative name from the current directory, which is its purpose: proving that the relative name resolves to the same recent entry. The scope guard that restores the old working directory stays as it is.

I should check that in server mode `db` is still a path whose directory exists, so that `setCurrent` succeeds. If it doesn't, that test might need its own guard too. The tests should pin down two things: in file mode the index note still appears, and reopening by a relative name matches the stored absolute entry in either mode.